Creating a playlist, a music group or a radio group runs three near-identical blocks of code. Renaming a music group and renaming a radio group are duplicated the same way. A fix to one copy can easily miss the others. I want one shared path for each action, with behaviour unchanged for users.

Today OnPlaylistNew, OnMusicGroupNew and OnRadioGroupNew all do the same steps. Each asks for a name with AskNewName and calls its own add function (AddPlaylist, AddGroup or AddRadioGroup). It stops if the entry already existed or the tree or branch is missing. Otherwise it expands the branch and inserts a sorted node of the matching kind. They differ only in the caption and label string ids, the add function, the branch handle and the node kind. OnMusicGroupRename is also a copy of the radio rename path, and only the rename function differs. The add functions share one signature and the rename functions share another, so I can pass them as plain function pointers. That is simpler than a virtual hook or a template.

One edge case matters. m_pLibraryTree may be null when a handler resolves the branch, so each handler must pass nullptr instead of dereferencing it. The shared code keeps the existing early return for an already existing entry or a missing tree or branch. Two more points need care. The radio rename handler should probably call the same rename helper with its own rename function. Both new helpers need declarations in the class header. A test should check four things: a new node appears under the right branch with the right kind, no node is added when the entry already existed, nothing breaks when there is no tree, and after a rename the selected node refreshes and the view requeries.